Two problems in the main window. First, closing the window while an operation runs (reading, programming or erasing a chip) just waits until the operation finishes, which can take a long time. Closing should instead ask whether to stop. If the operator agrees, the operation should stop, the board should be reset, and the program should exit. If the operator declines, nothing should change. Second, the data file's name label should open a data file when clicked while no file is named, the same way the code file's label already does.

Right now `closeEvent` sets `close_pending_` when `binder_.Busy()` is true, ignores the event, and leaves the operation to run to completion before the window closes. The binder is about to let the window system deliver close requests during an operation, at paint points between pages, pulses and bytes. So a close can arrive in the middle of a long job, and simply waiting is a poor answer. Stop machinery already exists: `RequestStop`, `StopRequested`, `AcknowledgeStop` and `ClearStop`, which make the operation abort at its next board access. I want the window to use it.

When a close arrives while busy, I still ignore the event. If no stop has been requested yet, I ask the operator with a warning box through `core_.svc.dialogs->MessageBox`. The box should say plainly that a chip being programmed or erased is left partly written. On No I return and the operation carries on. On Yes I call `RequestStop(0)` and set `close_pending_`, so the close happens once the operation's event has ended. If `StopRequested()` is already nonzero, a signal has asked for the stop, and I don't prompt at all. A signal does not ask.

Re-entrancy matters here. The message box runs a nested loop, and the binder paints during busy operations, so a second close can reach `closeEvent` while the first is still asking. An `asking_close_` flag, together with the existing `close_pending_`, makes a second close just ignore the event and return.

The shutdown path needs its own care. Once a stop is pending, the next board access aborts, and that would include the reset inside `Form_Unload`. I'm moving the unload into a `MainWindow::Unload` that first calls `AcknowledgeStop()` so the reset really reaches the board, then calls `StorePlacement()`, then calls `core_.shell.Form_Unload()` directly inside a try block. If that throws, I fall back to `core_.link.Reset()`, and I swallow any failure there as well, because a failed port leaves nothing further to do. The close must never be cancelled. Afterwards I clear the stop only if `StopRequested()` is zero, meaning it was the window's own stop. A signal's stop probably has to stay recorded so the exit status reflects it; I still need to check that against how the signal handler reads it.

For the data label, the binder's click hint already treats `FileNameDataText` like `FileNameCodeText`, showing the pointing cursor and "Click to open a data file" while the caption trims to "Click To Select a File". The click itself still needs a handler. In the constructor I register one on `core.ui` for `FileNameDataText`, guarded by `HasHandler` so that anything already registered wins. The handler calls `core.buf.mnuFileOpenData_Click()` only while the trimmed caption equals that placeholder text, so clicking a named file does nothing. I'll keep the placeholder text as a single constant, and the includes for `Trim` and the stop calls come with it. A couple of long clamp and `QRect` lines also get rewrapped.

Tests should pin down the following. Each file label shows the hand cursor and the right tooltip. A click opens the matching dialog ("Open Data File (eeprom)" for data), and after a file loads, the label shows the path and no longer acts. For closing: a close during an operation asks. No keeps the operation running. Yes stops it, resets the board and closes once the event ends. A second close while the question is open does nothing. A signal-driven stop closes without asking and keeps its stop recorded.